When a DefineShape4 is read and written back unedited, the two stroke flags (non-scaling and scaling strokes) are recomputed from the line styles. This can change bytes that authoring tools set by their own rules, so round-trips are not byte-identical. A shape whose line styles are unchanged since it was read should keep its original flags, and edited shapes should still get correct flags.

Today WriteShape4Extras clears UsesNonScalingStrokes and UsesScalingStrokes. It then sets them again from every line style, both the initial list and the NewLineStyles of rtStyleChange records. A style counts as non-scaling when IsNonScaling holds, and as scaling otherwise. Authoring tools don't follow that rule exactly, so a file read and then written unchanged can come out with a different stroke byte. Always writing back the flags as read would be wrong too, because a shape edited to gain or lose non-scaling lines must get fresh flags.

My plan is to pull the computation into a const helper that returns the flags as bits 1 and 0. I'll override ReadFromStream so that after the base read it records both the flags as read and the computed value. On write, if the computed value still matches the one recorded at read time, I emit the kept flags. If not, I emit the computed ones. The basis defaults to -1 so shapes built in code always compute. ReservedFlags is still written above the two flag bits.

Tests should cover three cases. An unedited shape with unusual flags must round-trip byte-identically. A shape whose line styles change must get recomputed flags. A shape built from scratch must get the computed flags.